In the overwriter's span-writing loop, the check that decides whether each block written from the data-request handler is read back right away is worked out again for every block. The outcome should be settled once per span, and verification behaviour must stay exactly the same.

Today `writeSpan` loops over the span in chunks of at most `item.bufferSize`. After each `writeBlock` it tests `m_owner.OnOverwriteDataReq`, `!outcome.failed` and `verifiesPass(item, pass)`, and if all hold it calls `verifyRange` on that block. The reason, stated in the comment, is that the handler's data is gone once its next block arrives. Only `outcome.failed` really changes from one iteration to the next. I plan to compute the handler-and-pass condition into a const flag before the loop, move the comment there, and keep the `!outcome.failed` test inside the loop.

This holds only if `verifiesPass` gives the same answer for a given item and pass throughout the span. It is probably a pure query, but I need to confirm that `writeBlock` and the cancel path never change whatever it reads. It also now runs once when a handler is set, even when the loop body never executes, so it must have no side effects. A test should check that with a handler and a verifying pass every block is read back, that nothing is read back when either is missing, and that read-back stops after a failure.